A user cannot easily tell whether the pages in a downloaded book's folder are whole or damaged. While a check of a book's folder runs, its row in the download list should show how far the check has got. Afterwards, the row's tooltip should say what the check found, so damaged books can be spotted and downloaded again.

Today the download list model's PercentRole returns whatever queueprogress::percentDone gives for the entry. If that has no value, it returns an empty variant. The tooltip joins the entry's folder and, when showsReason allows, its reason. A folder check runs off the GUI thread and needs somewhere to report progress and an outcome that the existing row can display. I plan to keep both on the QueueEntry itself, as an optional check percent and a check result string. The queue sets them and then signals the change, so the model only has to read them.

In data, a running check's percent takes precedence over download progress. The progress bar then tracks the check and does not mix the two. When the check ends, the percent goes back to nullopt and download progress shows again. In the tooltip, a non-empty result is appended after the folder and reason lines, and an empty result adds nothing. A test should pin down several things: the percent is 0 right after a check starts, it is cleared once the check ends, and the result text is kept on the entry.